The program's trial of a new project and quelta-serve both take a project in from a text and then build a runtime from it. Today each has to turn the runtime's refusal into a message on its own. A project too large to copy into the memory that is left is not turned into any message, so the caller gets an exception instead of a refusal it can show. I want one way to build a runtime from such a project that always fails with a text fit to display. That includes the same "not enough memory to read the project" text that loading the project already gives.

Right now runtime_new takes a QueltaProject by value and fails only on the project check, with a RuntimeError of kind Project. A caller holding a project it parsed earlier either copies it into that call or moves it in. The copy can fail to allocate, and nothing turns that failure into text. Each caller also has to run fmt_runtime_error itself. Loading already refuses an oversized text with "not enough memory to read the project", so building a runtime should match it rather than throw.

I'll add build_runtime in two forms. The rvalue form hands the project straight to runtime_new. The const-reference form copies first and catches a copy that doesn't fit. Both return the error as a string: either the formatted runtime error or the shared out-of-memory text. I'm keeping two overloads instead of one by-value function because with one by-value function the copy would happen at the call site, before any code of mine could catch the failure. The callers that move a project in still pay no copy.

The test should pin a few things. A project with format_version 3 gets "invalid project: unsupported format version 3" through both forms. A good two-device project builds and lists dev-1 and dev-2. A project whose device name is 64 MiB, copied in a child process limited to 16 MiB, comes back with the out-of-memory text. Under ASan or TSan allocations don't fail this way, so that last part must skip there. That brings in the sanitizer flags and the memory-limit helper.